When the export folder cannot be created, the batch export still decodes every photo and then fails each write the same way, which floods the error list with the same failure and never says why. It should report the folder problem once, with its cause, and skip the photos.

Right now BatchExporter::run sets outcome.photos and then goes on into the metadata check and, probably, the per-photo loop, whether or not folder.created is true. Every photo is decoded and then fails on write. The user gets one error per photo and no cause, because createExportFolder only hands back a path and a flag. I am changing the folder result to also carry a failure text. It comes from folderFailure(errno), or from a fixed message when no destination was chosen. makeFolders turns EEXIST into ENOTDIR when a file sits where a folder should be, so the message names the real problem.

In run I check folder.created right after setting outcome.photos, before the metadata check. If it is false, I add one error that gives displayPath(folder.path) and folder.failure, set outcome.failed to outcome.photos, and return. I do this rather than failing each photo inside the loop because every write would fail for the same reason. Doing it early also means the exiftool warning is not raised for an export that never happens. Tests should pin down three things. An uncreatable destination gives exactly one error and counts all photos as failed. A file blocking a parent folder gives the not-a-directory reason. An empty destination gives the "no destination folder was chosen" text.